A periodic button that is disabled while the mouse is still held on it keeps repeating its ticks. On release it can also count as a click or go back to a normal look. Disabling a control mid-press should stop the repeats at once, and the release should leave the button looking disabled.

Today CKLF_CtrlButton::Enable only passes through to the base class and retracks the mouse. A button pressed in periodic mode therefore keeps m_pressed set and its repeat timer running after Enable(0). In OnLMouseUp, a release inside the control calls i_Clicked whenever it was pressed and not in menu mode. A release outside calls i_Look(klLookNormal) directly, which would wipe out the disabled look. My fix is for Enable(0) to clear m_pressed and call StopRepeat itself. OnLMouseUp then only clicks when it was pressed, not in menu mode, and the point is in the control. In every other case it falls back to i_Track, which should already respect the enabled state rather than forcing a normal look. That i_Track path still needs a look to confirm it.

The test presses the periodic button and lets it repeat for a while. It then disables the button mid-hold and advances the clock. The release should report only the tick, not a click, and a pixel probe should show the disabled colour. The test re-enables the button before the menu-mode part. CKLF_CtrlTrack needs the same treatment: ending the drag and repeat in Enable(0), and having i_Hover honour the disabled state.